The JSON tree cannot survive a failed memory allocation. Destroying a parsed tree, or a value that a set replaces, can take the whole process down, because the JSON library allocates while tearing a container down and a destructor cannot report that this failed. Growing an object while parsing or appending can also leave things half-done: a key index that names a member that was never added, or a replaced value that is lost. When an allocation fails, parse, set and tree destruction should either finish or leave the tree as it was, with wrappers still valid.

Today the tree is a plain nlohmann ordered_json. Tree holds the root and the retired values, and the default destructor frees them. For a non-empty array or object, nlohmann's destructor flattens the children into a work list that it allocates. If that allocation throws inside a destructor, the process ends. The same teardown runs in more places than ~Tree. TreeBuilder::put assigns over a slot that already holds the value of a repeated key. replaceMember does `slot = std::move(text)`. A moved-into unique_ptr is dropped when retired.push_back fails. Any of these can destroy a non-empty container.

I plan to empty such values myself, deepest first, so that every container the library finally destroys is empty and needs no list. The walk must not allocate, so the path lives in a fixed array on the stack. Parse already refuses trees deeper than kMaxDepth, and set only ever adds strings, so kMaxDepth + 1 entries cover every real tree. If the path still fills up, I walk down from the last entry to the deepest non-empty container and pop its last element. That is slower but costs no memory. Tree gets a destructor that does this for root and for every retired value. TreeBuilder's destructor does it for members left in open objects by a parse that failed. put does it before overwriting a slot.

The second problem is growth. ordered_json keeps members as a vector of pair<const string, Json>. Because the key is const, reallocation copies every pair instead of moving it. Copying a container value allocates, and destroying the originals allocates again. In TreeBuilder I stop appending to the object's own vector. Each Level collects its members in a vector of pair<string, Json>, whose moves cannot fail. close() builds the real member vector at the right size and swaps it in. key() also changes order: it adds the member first, then the index entry keyed on the stored name. The old code indexed first and could leave an index entry for a member that never got added.

For JSObject::Impl::append I need a reserve for Members that does not copy the values. It copies the keys, moves the values, and moves them back if a key copy throws, then swaps. append then runs in this order: build the Json value, reserve, repoint children if data() moved, add the key to the index, and finally emplace_back. That last step only moves a string and a Json into room that already exists, so it cannot fail. replaceMember follows the same rule. I build the new value, allocate the retired holder, and reserve one more slot in both tree->retired and retiredChildren. Only after all of that do I swap anything. When nobody watches the old value, I dismantle it and then swap the new value in.

The edge cases are these. A repeated key whose earlier value is a deep container. An empty object, which must still be swapped in correctly at close. The first reservation, when capacity is zero. A failed key copy partway through the reserve. Trees exactly kMaxDepth deep, which fill the path. Members is now needed earlier in the file, so its alias moves up. The old comment on members() should keep only the part about indices never changing.

A test should make the n-th allocation fail for every n across a parse with repeated keys, an append that grows the members, a replaceMember with a live wrapper, and tree destruction. Each run should either succeed or throw, never terminate. Afterwards, name lookups should agree with member order, and old wrappers should still read their values. A tree at the maximum depth should also be destroyed without trouble.